The snapshot file, which holds the user's clip names, notes and markers, can end up readable by other accounts on the machine. It should be readable and writable by its owner alone, and so should the folder made for it. This must also hold when a write replaces an older, more open file.

SnapshotWriter::write probably goes through the atomic file writer with its standard access, so a new file and any folders it creates get whatever the umask leaves. Under a typical umask that is probably 0644 and 0755. A file an earlier build left at 0644 likely stays that way, or the replacement takes the umask mode again. The atomic writer is gaining a user-only access option, so I want the snapshot write to use it. Calling chmod after writing would leave a moment where the file is open to others, and it would not cover folders the writer makes along the way. The related tests say a folder that already existed keeps its mode; only folders the writer creates become 0700.

The test needs to pin several things. It sets a typical umask so the result does not depend on the machine. After a write, the snapshot file must be 0600 and its parent folder 0700; that parent is probably one the write itself creates in this fixture, which still needs a check. Then I chmod the file to 0644 and write again, and it must come back as 0600. The umask helper and modeOf come from a shared test header that the drop-file and retry-queue tests also use.